The read-only database test does not cover enough. When the suite runs as root, it only works if chattr can make files immutable. On file systems where chattr fails, every case is skipped. The everyday situation is never checked under root either: a colleague's database that we may read but not write, in a folder we cannot write to. As an ordinary user, the read-only-media situation is never tried. The test should cover both situations, each with a clear reason when it has to skip. This matters because list, export, report and import must behave correctly in both.

Today `makeReadOnly` returns an optional `QScopeGuard`. As root it runs `chattr +i` on the database and its folder and returns nothing if that fails. Otherwise it clears every write bit and restores the previous permissions later. The data-driven test `readOnlyDatabase_isReadButNotWritten` calls it once per row and skips when it gets nothing back. So as root the test only ever exercises immutability, and it vanishes wherever chattr is refused. As a normal user it only exercises missing permissions. The two situations are different, and each run sees just one of them. Root's bypass of permission bits is exactly why the colleague case cannot be simulated as root by clearing bits.

I want both cases as separate rows under a new `how` column, "immutable" and "another user's", each crossed with the five commands. The immutable case tries chattr whatever the user is and skips with a message naming chattr. Ordinarily that means it only runs as root or with the right capability. The colleague case depends on who is running. As a normal user, clearing write permission on the file and folder is enough. As root, the tool itself has to run as someone else. I look for `setpriv` first, setting uid and gid to 65534 and clearing groups. Failing that I use `runuser -m -u nobody --`, and I skip if neither exists. The CLI runner probably needs a way to take this prefix command, so `testing::runCli` has to accept a run-as list. I will check how it builds the process.

Splitting the helper follows from that. I turn it into `makeImmutable` and `removeWritePermission`, both returning a plain `std::function` undo, the first one empty on failure. `makeReadOnly` keeps its old choice by euid, for the closed-folder export test. A `QScopeGuard` held in an optional does not fit a case where the undo is chosen in branches, and in the root colleague branch there is nothing to undo at all. So I declare an empty undo first, put a guard over it that calls it only if it is set, then assign the undo in whichever branch applies. The closed-folder test simply wraps its undo in `qScopeGuard` once it knows the undo is not empty.

Running as nobody brings permission edge cases. The temporary test folder is probably created private, so in `initTestCase` I open it to read and traverse by group and others. Inside the test, the database gets mode 0644 and its folder 0755: readable by all, writable only by the owner. Outputs cannot go into the test folder, because nobody cannot write there. Each `how` gets its own output folder, writable by everyone, and the export and report paths point inside it. Even so, the build tree may sit under a folder closed to others, such as root's home. So before the real run I invoke `--version` as nobody and skip with an explicit reason if that fails, rather than reporting a misleading error.

Row names now combine command and situation, such as "list, immutable". The import row expects the same read-only message in both situations, because both come down to the file not allowing writes. I also compare stderr before the exit code. When something goes wrong, the message says far more than a bare 1.

The test must still pin down several things. The database's fingerprint is unchanged after every command. The folder contains only `velmora.sqlite` afterwards, with no journal, WAL or shm files beside it, hidden ones included. The reading commands succeed with their expected output, including "2 report creati, 0 non riusciti" for `report --all`. Import fails with exit code 1 and says the database is read-only. All of this has to hold for the immutable case and for the colleague case alike.